The "Do not show this message again" box on the Windows keyboard-assistant notice is a bare check box built by a one-off helper. It should become the project's shared local-settings check box, so that its setting is stored no matter how the notice closes, the same way other setting-bound controls work.

Right now the dialog holds a plain QCheckBox that LocalSettingCheck::make creates with a name, label, rect and 11-pixel font. That helper is private to the keyboard code, so this box does not follow the lifecycle the rest of the UI uses for setting-bound controls. The existing test ticks the box, maybe unticks it again, and expects the notice to stay silenced however the dialog closes. I want one setting-backed control class for this, not a parallel helper. So the member becomes a LocalSettingsCheckBoxClass. I build it inline with the same object name, which is also the setting key, plus the same text, geometry and pixel size.

The shared control probably loads in its open step and saves in its close step. So the constructor calls ControlLifecycle::openAll(this) once every child exists. I add a closeEvent override that runs QDialog::closeEvent first and calls ControlLifecycle::closeAll only if the event is still accepted. That way a rejected close never saves a half-done state. I still need to check that the close paths the test covers, the OK button, the settings bevel button and the window's own close, all end up in closeEvent. A reject through Escape might not go through it, so that path needs a look.

The header needs the controls header in place of QCheckBox, and the test's local variable needs the new type. The test should check that the saved setting matches the final tick state on every close path, and that the box starts unchecked.